When a Chromium IndexedDB store is written with LevelDB scopes, the undo tasks carry the record value as it was before the change. When such a restored value holds a Blob, it is matched to the wrong external-object list. Today it gets the list of the version written at or after the undo, so it names another version's blob. Each version, live or restored, should show its own blob and the sequence number of its own list, even after compaction drops some versions. Deleted databases whose name and metadata land in a scope's commit and cleanup batches should also still be recognised as one deletion.

Today `IdbMetadata::external_list` takes a record's sequence number and looks forward from it. It finds the first list strictly after `seq`, and it only accepts that list if it comes before the record's next known version in `record_versions_`. That fits a plain write batch, where Chromium writes in key order, so the record at index 1 comes before its list at index 3. But an undo task decoded inside `scopes` is written at `seq` and holds the state before `seq`. Looking forward from there finds the list of the new version, or a later one, and the restored value describes a blob that isn't its own.

I'll pass `restored` through on `RecordBytes`, set it in `scopes` for the inner record, and hand it to `external_list` as a `before` flag that defaults to false. The decoder then reuses the same data path for both cases. With `before`, the window becomes the span from the last record version strictly below `seq` (a `lower_bound` and then the previous element) up to `seq` itself. If no earlier version is known, the lower edge is 0. Within that window I take the newest list, not the first one. Compaction can remove record versions, and then the window reaches back over several versions' lists. The newest list before the undo is the one that was current when the undo was written. The forward case keeps its old behaviour: it takes the first list after `seq` and below the next version. I only restructure the names so `version` and `next` serve both branches. Both bounds stay strict, so a list whose sequence equals `next` is rejected.

The deletion heuristic has a related problem. `same_batch_distance` was 8. That was chosen for a plain batch, where the database name record and its metadata keys sit next to each other. With scopes, the name goes in the scope's commit together with the undo task, journal and scope records, and the metadata goes in the cleanup batch right after it. A real deletion I looked at spans 7, which leaves almost no slack at 8. I'll raise it to 16 and rewrite the comment to explain both layouts. I'll keep it a small constant rather than tie it to parsing the scope structure, because the check is only a nearness heuristic.

The test fixture is a store made by headless Chromium. In it, record "k" is put with three Blobs in turn and then a string, and database "gone" is created and deleted. Chromium has since removed the older blob files, but each version's list still names its own. The test should check, for each `data` row by sequence number, which `blob_number`, type and size its value holds, and which `external_objects_seq` appears in its details. For the string version it should check that no list is attached. It also needs to check that the deletion of "gone" is still recognised. The restored rows decoded from undo tasks need the same checks, so that each one names the blob of the version it restores.

Compaction needs its own coverage. I'll give `decode_store` an optional `dropped` predicate that erases records before they are learned. That lets a test remove an intermediate record version and confirm that a restored value still picks the newest list before its undo.